The Windows entry point converts each command-line argument itself, either as a name (WTF-8) or as text (UTF-8), inline in wmain. That rule can't be unit-tested there. It should be reachable from the wide-text code so tests can cover it: full command lines, lone surrogates, other argument counts, and no arguments.

Right now wmain goes through argv with a lambda. When argc is 5, arguments at index 3 and up are treated as texts and go through utf8_from_utf16. Everything else, including the program name and the paths, goes through wtf8_from_utf16. A failed conversion sets settings.argument_fault to text_not_unicode and leaves an empty string in that slot. The rule is sound, but it only exists inside wmain, so nothing checks which positions count as texts or what happens with four or six arguments. I'll move the loop into the wide-text module as arguments_from_utf16. It takes a vector of u16string_view and returns the converted strings plus a text_not_unicode flag. A plain optional-per-argument return would lose the "left empty" convention the caller relies on for its pointer array, so I'm returning the struct instead.

wmain then only wraps argv into views, sets the fault from the flag, and builds pointers. All of this stays inside the existing bad_alloc catch, because reserve and push_back can still throw. The header needs <vector>. The tests should pin down a few cases. A lone surrogate in a path or in the program name comes back as WTF-8 with no fault. One in either text comes back empty with the flag set. With four or six arguments nothing is treated as text. Empty texts and an empty argument list convert cleanly.